The size-checked byte count and the zero-filled, failure-tolerant allocation used for image data are private to the image code, while the terrain code repeats the same overflow checks and nothrow allocation by hand. Both should share one implementation so their behaviour cannot drift apart.

Today the image data source keeps CheckedBytes and AllocateZeroed in an anonymous namespace. CheckedBytes multiplies positive factors and returns 0 if any factor is not positive or the product would overflow size_t. AllocateZeroed returns a zeroed buffer, or null when nothrow new fails or throws bad_alloc for a length the runtime refuses. KRTerrainData::CreateData does the same work inline: its own sign checks, a division-based overflow test and a try/catch around nothrow new. I am moving both helpers into a shared header, KRBuffer.h, under a detail namespace. Here I include it and pull the names in with using-declarations so the existing call sites stay as they are. I prefer this to copying the helpers into the terrain file, because a second copy would invite the two to drift again.

CreateData then reduces to a single CheckedBytes call over width, height and the format's sample size, followed by AllocateZeroed. It should still return false for a non-positive dimension, an unknown format or a product that overflows. The includes for cstring, initializer_list and limits probably need a look once the helpers leave this file. Tests should pin down these cases: a zero or negative factor gives 0, an overflowing product gives 0 rather than a wrapped value, a valid size yields zero-filled memory, and CreateData fails cleanly and leaves m_pData null in each failure case.